A list's scroll callbacks (top-row change, end reached) may delete the whole list. Today the table calls them from inside its own work. That happens during a reload that shrinks the list, a change of row height, a scroll to a row, and Qt's own key, click, resize and layout handling. The table then goes on using itself after it has been destroyed. Such a callback should be able to delete the list safely. The update in progress should then stop, and no later callback such as scroll-to-row's completion should fire.

Separately, right-clicking a row now changes the selection and the current row; it should leave both alone. The menu should act on the row that was clicked. Double-click should act only for the left button.

The vertical scroll bar's valueChanged is wired straight to notifyScrollPositionChanged, which locks the delegate and calls scrollPositionChanged. resizeEvent calls it directly too. The problem is where the scroll bar moves. That can happen inside reloadData, when model_->reset and executeDelayedItemsLayout shrink the range. It can happen inside setFixedRowHeight, inside scrollRowToVisible's scrollTo, and deep inside Qt's own event handling. In each case the delegate's callback runs while a table method is still on the stack. If that callback resets the window, the rest of reloadData, layoutRowCells, or Qt's remaining code runs on a deleted object.

My plan is to hold scroll checks around any work that can move the scroll bar. While the hold is on, a move only marks a check as pending. When the outermost hold ends, exactly one check is sent for all the moves. A counter, scrollChecksHeld_, handles nesting. That matters because reloadData is itself called from event handlers, and event() will also hold. A pending flag collapses many moves into one callback.

There are two delivery modes, because the callers differ. My own methods (reloadData, setFixedRowHeight, setUsesAutomaticRowHeights, scrollRowToVisible) can send the check at once, as their last act. Their caller, the list's updateView, must then check a QPointer after every step and stop if the table is gone. For event() and viewportEvent, Qt still touches the table after my override returns. So there I queue the check with a zero-delay singleShot owned by this. A scrollCheckQueued_ flag prevents stacking several of them. I also guard the hold's exit with a QPointer, since the work itself may delete the table through some other path. I rejected deferring every check to the next turn: top-row and end-reached reports after a programmatic reload should stay synchronous with the update.

The row-height setters used to call layoutRowCells. Now they call updateGeometries inside the hold, so the scroll range changes right away rather than at Qt's delayed layout, and the check sees it. reloadData keeps its executeDelayedItemsLayout and layoutRowCells inside the hold. resizeEvent switches to requestScrollCheck, because resizing brings rows in or out of view without the scroll bar moving. On the other side, updateView takes a QPointer, checks a "gone" lambda between steps, and skips the onScrolledToID singleShot if scrollRowToVisible deleted the table. The header declares the enum, the template and the new fields.

While in this file I am also fixing the mouse handling. A right press records clickedRow_, accepts the event and returns before Qt can change the selection or the current row, so the context menu acts on the clicked row. In mouseDoubleClickEvent, a right double-click is treated as another right press. Other non-left buttons go to Qt's handling only, with no delegate call. A left double-click guards with a QPointer before touching clickedRow_ and the delegate, since Qt's handling could delete the table.

Tests should pin down each delete-in-callback path. That means a shrinking reload, shorter rows, and a scroll to a row, each with both the top-row and the reach-end callbacks. Each case should expect the window to be gone, the callback to fire exactly once, and the scrolled-back callback never to fire after settling. Further tests should check that right and middle double-clicks trigger nothing, and that a right-click keeps the selection while the menu acts on the clicked row.